The live-server test for a one-pass replay is meant to guard against a bug where the final trigger is never counted. The bug appeared when the replay's last slice held both the last event and spikes after that event's window: the spikes went out first, and the event then waited for a record that never came. Today the test's events end well before the last spike, so the last slice probably never holds that mix and the test may pass even with the bug present. The test should reliably reproduce that ordering at every replay speed.

The test writes 45 events with timestamps 5000 + 10000 + 20000·i, the last near 0.89 s. The spikes run to the end of a second: 3906 records, the last at 5000 + 100 + 256·3905. It replays at speeds 1, 10 and 50 and waits until 3906 spikes, 45 events and 3906 CSC records have been handed on. It then checks that the raster's rows are every event except the first, and that no trigger is left queued. The comment claims that the last slice at speeds 10 and 50 sent the spikes first. But with the last event about a tenth of a second before the last spike, whether it shares the final slice with later spikes depends on how the replay slices time. So the test probably doesn't reliably hit the bad ordering.

I want the final slice to hold the last event together with spikes after its window, whatever the speed. So I keep the regular events from EventTimes(5000, 49) and append one event 15 ms before the last spike, at 5000 + 100 + 256·3905 − 15000. Its window still lies within the spikes, so it must produce a row. It is also close enough to the end that it should land in the last slice alongside spikes whose first record is earlier. I could shift the whole regular series instead, but one explicit late event states the intent more plainly and leaves the regular grid alone.

There are two more things to change. The expected Events count becomes 50 rather than 45. And the timestamps written to the file and the expected row labels should come from one vector. The test currently writes timestamps inline and recomputes the expected list with EventTimes(5000, 45) near the end. Those two only agree if EventTimes follows the same formula, which I should confirm. Building `events` once, using it for both the file and the expectations, and dropping the later recomputation removes that risk. The comment should explain the actual condition: the last slice holding the last event and the spikes after its window.

The test then pins down two things. Every row appears except the first, whose window reaches back before the first spike received, and that includes the row for the appended event. And GetQueuedTriggerCount() is zero at every speed.